When a message (snack bar) appears while a modal sheet is open, it sits at its usual spot near the bottom of the window. In the refund sheet, for example, the message after saving with nothing chosen lands on top of the save button. That hides the button and blocks clicks on it. Over a sheet, the message should stand above the save button, so the button stays visible and clickable, and it should still keep inside the window.

Today Messenger::place() centres the bar horizontally and always sets its bottom at host height minus kBottomMargin. It ignores any overlay. A ModalSheet whose content is a SheetBody puts its save button in the foot, near the bottom of the window, so the bar covers it. The fix is to let the sheet report the rectangle to keep clear: the foot's last visible widget, in window coordinates, or an empty rect when there is no foot or the sheet is not present. Messenger asks OverlayRoute::topOf(host_) for the top route and, when that is a ModalSheet, asks the sheet for that rectangle. Messenger should not dig into the sheet's layout itself, since the foot's structure belongs to SheetBody.

I move the bar only when its normal spot, stretched down by a small gap, would actually touch the action. In that case bottom becomes action.top() minus the gap. It is clamped with std::max(height, ...) so the bar's top never goes above 0. Sheets without a foot, or a bar that would not overlap anyway, keep today's placement. The test should open the refund sheet at several window sizes, click save with nothing chosen, and check two things: the messenger geometry does not intersect the save button, and its top stays at or below 0.